Every Tavik benchmark fixture repeats the same five members: the simulated register windows, a window sized to the Tavik window length, a sim bus, a status object and the tTavik map. Many also repeat a small offset-to-address helper. When the setup changes, each copy has to be edited. We want this wiring defined once and shared by all the benchmarks.

In this file, tQuietPort owns tSimRegisterWindows, adds a window of kWindowLength, builds a tSimBus on it, and holds a tStatus2 and a tTavik map built from all three. The only things specific to this benchmark are turning logging off in the constructor and the tTavikImmedDigPrimitive port built from map and status. The sibling fixtures repeat the same five members, and some also carry an address helper or a local tNoAllocationCheck. I'll put the five members in a shared nQoBench::tTavikWindow base in tavikWindow.h with an address(offset) helper, and have each fixture inherit from it. Inheritance rather than a member keeps the names windows, map, status and bus usable without qualification in every fixture.

Members initialise in declaration order, and a base is fully built before any derived member. That means port still sees a constructed map and status, and the constructor body can still call windows.setLogging(false). The base has to keep the same member names and build order as the old fixtures: windows, then window, then bus, then status, then map. Here I swap the sim includes for tavikWindow.h. I keep tTavik.h and tStatus2.h because the file still uses tTavik and related types directly. The benchmark should still build and run with logging off. The fixtures that used at() need to switch to address().